ClosedMeshProblem counts every vertex in the array when it computes V - E + F. A torus carrying two unused vertices therefore passes as a sphere. An unused vertex, for its part, is reported only as a confusing Euler number. The check should reject stray vertices by name and judge genus only on the vertices the faces actually use.

Right now ClosedMeshProblem takes V as vertices.size() when it computes the Euler characteristic. It takes E as half the sorted directed edges and F as the face count. That means every vertex no face names adds one to the sum. A torus has a characteristic of 0, so two stray vertices lift it to 2 and it passes the check. A sphere with one stray vertex gets the message "V - E + F is 3, not 2", which says nothing about the real fault. I will count the vertices the faces name, take V from that count, and remember the first unnamed index. By the time the count runs, the earlier checks have already confirmed every index is in range, so indexing by idx0, idx1 and idx2 is fine.

I put the Euler test before the unused-vertex test. That way a torus with strays is still reported as a torus, and a sphere with a stray gets "the vertex 6 is used by no face". Doing a single pass that only rejected strays would hide the genus fault whenever strays are present. The header comment needs updating to match. The tests should pin down both messages: the torus-with-two-strays case and the unused-vertex case.